The float processBlock in KorvelAudioProcessor hand-rolls its conversion to and from the double buffer. It uses two manual per-channel loops, separate handling of cleared buffers, and an explicit setSize call. This is verbose and easy to get subtly wrong. The float path should stay a thin wrapper around the double processing. It should still never allocate on the audio thread and should still preserve the cleared state in both directions.

Today the float overload reads the channel and sample counts from the host buffer. It then calls setSize on doubleBuffer with avoidReallocating set, and either clears doubleBuffer or copies each sample across with a cast. After calling the double processBlock it mirrors that logic back into the float buffer. That is two nearly identical loops plus cleared-flag checks, all just to convert sample types. JUCE's AudioBuffer::makeCopyOf already handles a buffer of a different sample type. It resizes the destination, honours the avoidReallocating flag, and carries the cleared state over, so I can collapse each direction into one call with avoidReallocating set to true.

The real question is allocation. doubleBuffer is probably sized in prepareToPlay, so that needs a check. If it is, copying into it within that size only re-lays-out existing storage. On the way back the host's buffer already has the same channel count and sample count, so makeCopyOf won't reallocate it either. I'll keep a short comment stating both facts. A test should run a block smaller than the prepared size and a cleared input through the float path. It should confirm the samples round-trip, that a cleared input comes back cleared, and that the float path doesn't allocate on the audio thread.